The HUD pill in the arcade game view works out its own painted reach, meaning its outline plus the shadow below it, by hand. Other cartoon surfaces need that same measure. This computation should be shared, so that dirty regions and layout stay consistent and cannot drift if the surface style changes.

Right now `hudPillArea` takes `hudPillRect(text)`, grows it downward by `SurfaceStyle().depth` for the drop shadow, and passes the result to `paintedBox`. A comment explains why: the outline sits inside the box and the shadow sits `depth` below it. That logic is not specific to the arcade view. Any cartoon surface painted with a `SurfaceStyle` has the same reach. Keeping a private copy here means each view repeats the depth adjustment, and they will diverge if the style ever grows extra margins.

I'll move the rule into a shared helper in the common UI cartoon_reach header, called `paintedSurfaceReach(rect, style)`. `hudPillArea` then becomes a one-line call on it. I'm taking the style as a parameter rather than reading `depth` inside the helper, so callers with non-default styles are covered too. The helper has to reproduce the old result exactly for the default style: the rect extended by depth on the bottom, then passed through `paintedBox`. A test should confirm that equality for a known rect. Other views that compute a surface reach by hand probably want to switch to the helper as well, but that still needs checking.